Caption text is converted between the Core's form and what the panel shows in several separate places. The panel reader, property changes, value reads and button labels each do it slightly differently. Caption line breaks and ampersands should be handled one consistent way wherever a caption enters or leaves the panel.

Today the control reader's "caption" key stores the value and turns the literal "\n" escape into "\r\n" inline. The property-change path in setCaption does the same replacement by hand. The command-value reader has its own withCrLf plus ampersand doubling for non-textbox controls. PanelButton has a private labelText that doubles "&" and normalises "\r\n" or a lone "\r" to "\n". Four copies of the rules can drift apart, and a fix in one misses the others.

I'm moving the rules into one shared caption helper with three entry points. CaptionFromCore handles incoming text, and the reader and setCaption both call it. CaptionForCore handles outgoing text and takes a flag for whether ampersands are doubled: textboxes are not doubled, other controls are. CaptionForLabel handles button labels. The reader only needs the incoming direction. Tests should pin these cases: "\n" escapes arrive as "\r\n"; outgoing text uses "\r\n" without turning an existing "\r\n" into "\r\r\n"; ampersands are doubled except for textboxes; a lone "\r" becomes a label line break.